The flatten command loses much of what the input file holds. Every mesh goes through assimp, so coordinates come in at single precision, vertex order depends on the format, and vertices at the same position are always joined. That closes seams the user meant to keep. Polygons are written back as triangles, and the output can only be OBJ. Paths and messages that hold control characters go to the terminal as they are, and the output can land on the input itself.

OBJ, OFF, PLY and STL should be read exactly and written back faithfully. Joining vertices should be opt-in through `--weld`, which is always on for STL. The output should also be possible as PLY or glTF, and the input path must never be overwritten.

Today run_flatten calls read_mesh(options.input) with no choice about welding. It builds a 2D layout with convert_surface3d_into_2d whenever --flat or an SVG is asked for. It then writes either write_flat_obj or write_textured_obj, depending on options.flat. Both writers take only the triangulated surface, so the file's original faces are already lost by the time anything is written. The reader is changing under me. read_mesh now takes a weld flag and returns the file's faces in order, its format, and nb_joined_vertices. So this command has to pass options.weld through and hand those faces to the output.

I am replacing the two OBJ writers with one write_mesh that takes a FlattenedMesh. It carries the surface, mesh.faces, the transformed uv, and the flat flag, and it picks the format itself. I fill uv by applying the transform to each point here. That keeps normalisation in one place, not scattered across the writers. The layout is still needed, but only for the SVG, so I build it inside the svg_file branch. No surface conversion happens for a plain flatten. The report gains the format name, joined_vertices, and a single_precision flag. That flag is true exactly when the format is MeshFormat::other, meaning the file went through assimp.

I call check_distinct_files(options.input, options.output, options.svg) at the very start, before any reading. A run that would overwrite its own input, or write the SVG over the output, should fail at once rather than after the flattening. The help text also promises the output is never an existing file that is not a regular file. That check probably lives in the same helper, and it still needs a look.

Next is text that reaches the terminal. The progress stages, the input name embedded in the SVG, and each warning line all go through printable(). main's report_error now uses it as well, instead of only replacing newlines. The collapsed-face warning should say "triangles" rather than "faces", because it now counts triangles from the fan split, not the file's faces.

Tests should pin down several things. An input path given as output is refused before any file is touched. A quad mesh comes back with quads in the file's order. Without --weld, duplicate-position vertices stay separate, and the joined count reads zero. With --weld, the report shows how many vertices were joined. A path with a control character prints escaped. An SVG run still produces its layout, and a non-SVG --flat run writes z = 0 vertices through the new writer.